The main document window currently reaches directly into the app-level help window to show the instructions. That makes the document layer depend on the app layer. Choosing "Instructions" should still open the help pages, in a browser or in the help window as a fallback. The wiring should live at the app level so the layers stay cleanly separated.

Today frmImage::connectMenus wires mnuInstruct straight to a lambda that calls HelpWindow::mnuInstruct_Click with m_platform.Sh. That is why frmImage includes app/HelpWindow.h. I want the document window to only announce the request. So mnuInstruct's triggered signal is forwarded to frmImage::InstructionsRequested, and the app side connects that signal to mnuInstruct_Click. I could have passed a callback into frmImage's constructor, but a signal keeps the constructor unchanged. The connection belongs next to HelpWindow, as a static helper that captures the window and shell by reference. The window is the receiver, so the connection goes away with it. The same move shifts ProductTitle into common and QtShell and QtDetailsDialog out of platform. main has to call the helper once, after the window exists.

In the help tests, a bare frmImage no longer opens anything by itself. Each test therefore has to make the connection to the fake platform explicitly, and it now includes app/QtShell.h. The tests should pin down two cases. When a browser starts, triggering mnuInstruct opens the built index.html exactly once. When BrowserStarts is false, it still falls back to the in-program help window.